The setup program defines its own registry-root enum in the setup platform interface, and the removal code needs the same roots. Registry parsing, variable reading and the platform interface should all use one shared root type, so that uninstall and rollback can share registry calls with setup without converting between duplicate types.

Right now ReadRegistryVariable maps the "hklm", "hkcu" and "hkcr" prefixes to SetupRegistryRoot values (SetupHkeyLocalMachine and the others), and those come from the setup platform header. The platform interface is about to get a Removal() accessor that returns IRemovalPlatform, which brings in the removal platform header. That header probably already carries a registry-root type with the same Windows values. Keeping both types would mean casts or duplicate overloads wherever setup and removal share registry work. So I am deleting the setup-only enum and using RegistryRoot with HkeyLocalMachine, HkeyCurrentUser and HkeyClassesRoot throughout.

In this function only the type and enumerator names change. The case-insensitive prefix matching stays as it is, and an unknown root still returns an empty RString. Several other places need the same rename: RegistryEntry::Parse and its _root default, ReadRegistryText and RegistryKeyExists in the interface, the shell-folder lookups, and the fakes and tests that build keys through FakeSetupPlatform::RegistryPath. I need to confirm the shared enum uses the same numeric values as before, because the Windows side probably casts them straight to HKEY. The existing parse and registry-macro tests should keep passing with only the new names.